When another program's transaction keeps the call log or the wake-up results table locked, the engine tries to store each incoming call record or wake-up result right away, on the thread that handles the PBX's events. That thread then waits on the lock or gives up. A call record that fails is left for the next log download. A wake-up result that fails is lost without a word. Both should wait somewhere durable, off that thread, and be stored once the lock is released, including those that arrive while the program is ending. Meanwhile the PBX's other events must keep being handled.

Right now PbxEventProcessor stores a call record (event 67) and a wake-up result (event 42) straight into the database from the event thread. OnCallRecord calls StoreCallRecord. If that succeeds, it copies the engine client, sets the requested stop descriptor and downloads the extension's call log. OnWakeUpResult calls InsertWakeEvent and ignores the code it returns, then ends the rung wake-up. StoreEndingPbxEvent does the same storing during shutdown. The only difference there is that it skips the download, because the end's stop would refuse it. A lock held by another program turns every one of these calls into a wait or a failure on the thread that should keep reading PBX frames.

The engine is getting a pending store, which receives records, keeps them in a file and stores them on its own connection once the lock is gone. I give the processor a service, pendingStore, that returns that store or null. A null result, or no service at all, keeps today's direct path, so tests and callers that never set one behave as before. A small HandOver helper builds the record and returns false when there is no store. For a wake-up result it takes the payload cut to kWakeEventSize. For a call record it takes the payload cut to kCallEventSize and padded with zeros to that size. It also records the pbx and the moment the frame was handled. Keep reports its own failures to the log, so HandOver returns true once it has handed the record off.

That moment has to be captured when the frame arrives, not when the store finally writes the record. So I add an m_received member and set it with QDateTime::currentDateTime() in ProcessFrame and in StoreEndingPbxEvent, next to where m_now is read.

The log download after a stored call is trickier. It must not move to the store's thread. Two reads of one extension's log at once would take each other's records. So I pull the download out into a public ReadExtensionLog(pbx, extension), and the store can ask for it back on the window thread through its callStored hook. OnCallRecord now returns early when the record is not kept or was handed over. Only the direct path still stores the record and then reads the log itself.

For wake-ups I hand over only the insert of the result itself. When HandOver succeeds, OnWakeUpResult returns before EndRungSingle, so the store has to take care of anything that follows the insert. That needs a look on the store's side. The direct path now reports a failed InsertWakeEvent through Report, with the pbx, the extension byte and the error code, instead of dropping it. In the ending path, call records now go through IsCallRecordKept first, then to the pending store or to StoreCallRecord. Wake-ups go through OnWakeUpResult, which hands them over itself.

The tests should hold a lock on both backends. On SQLite that is a write transaction. On PostgreSQL it is a SHARE ROW EXCLUSIVE lock on LogCalls and WakeEvents. They should send a call record and a wake-up result and confirm that nothing is stored while the lock is held. Then they release the lock and confirm both rows appear with no further event. They should also cover a restart on the same kept file, where records left over from the previous run are stored, and a report appearing in the log for any record the store cannot keep.